When a file operation fails (open, create, read, write, seek, truncate or sync), the file object only records which kind of step failed. The operating system's reason is lost, so the day log and the retry question cannot say whether a file was missing, locked by another program or refused for lack of rights. Users and support cannot tell why a file could not be opened or written. The file object should keep the system's reason for its most recent failure, and report none when nothing failed at the system level, such as a value cut short by the end of the file.

Today every failure path in TQXFile ends in error_.AddErrors with one bit: kOpen, kCreate, kSeek, kTruncate, kRead or kWrite. That is all that survives. The FileSystem layer is getting a LastError() that returns the errno of the latest call that failed in this thread and keeps it until another call fails. Nothing in the file object captures that value at the moment of failure. By the time the retry code asks, other calls may have run, and a later failure may have replaced it.

I plan to send every failure through one private helper, Fail(bit, systemCall). It sets the bit and stores either CurrentFileSystem().LastError() or 0 in a new systemError_ member. I could copy LastError() at each call site instead. But the rule about which failures have a system reason would then be spread around the file, and a single helper keeps the bit and the reason from drifting apart. Reading LastError() lazily from the accessor does not work either, because by then it may describe a different call.

Several failures do not come from a failed call, so the flag has to follow the return value. For Seek, only a landed value below 0 counts as a system failure; a seek that lands somewhere other than the target is not. For Read, only got < 0 counts; an exact read that comes up short is the end of the file, and 0 is the honest reason. For Write, only written < 0 counts; a short write leaves 0. Open, create, truncate and sync failures always have a reason. Order also matters. In Read and Write I call Fail before MoveBack, because MoveBack probably seeks, and a failing seek there would replace the errno I want. In CreateEmpty I record the failed truncate before closing the handle, for the same reason. The accessor returns the stored value, so it outlives the calls that follow.

Other parts have to change too. FileSystem needs the pure virtual LastError(), and WrappingFileSystem forwards it. FaultyFileSystem needs FailAt to take an injected error and set lastError_ when a fault fires, so tests can control the reason. AskRetry logs the prompt's first line, the file name and the text of the system error before asking the user. When the stored value is 0, SystemErrorText probably gives an empty string and the log line gets no reason.

Tests should check several things. An injected open or write failure leaves the injected errno in the file object. A short exact read and a short write leave 0. A MoveBack after a failed read or write does not overwrite the reason. The value survives later calls that succeed. On the real file system, a missing file gives ENOENT, and opening a file already held open in the same process gives EWOULDBLOCK.